When a printed report's table of contents runs past one page, the later pages lack the "Contents" title. Long entry titles also run into the page number or off the page instead of wrapping. Every contents page should carry its title and long titles should wrap, with the contents page count still exact.

Today `gdi_print_contents` prints the "Contents" title bar once, then one line per entry, indented by level, with the page number at the right. `gdi_contents_pages` works from an entry count alone. It assumes the first page holds 53 − 1.5 lines, that is 51 whole entry lines, and each later page holds 53. Once I repeat the title on every contents page, for example as the header of a `ReportTable`, each page holds 51. Once long titles wrap, one entry can take several lines. So the count alone no longer tells how many pages are needed. The function has to take the entries themselves and measure each title with the same wrapping the printing uses. Otherwise the page numbers that the contents shift would drift. The text report's `report_contents_text_pages` needs the same change, giving 54 lines per page there.

A wrapped entry's lines should stay together on one page, with its number on the last line. The test here should pin 0 entries → 0 pages, 51 → 1, 52 → 2, 102 → 2 and 103 → 3, using one-word "M" entries. It should also check that the dry run still draws nothing on the document and leaves the printing state untouched.